When typed text or other UTF-8 input holds characters that CP932 cannot represent, they are silently swapped for a placeholder. The user is never told. Typing into the view should warn the user when characters were replaced, with a count, so lost characters don't go unnoticed.

Today Utf8ToCp932 returns a plain std::string, so any character it cannot map to CP932 just becomes a placeholder. Callers have no way to learn that it happened. The KLD reader already counts replacements in its notes (replacedChars), but typed input has nothing comparable. I want the conversion to return a result carrying both the converted text and a replacement report. That keeps the count tied to the one call that produced it. A separate counter or an out-parameter on every caller would be clumsier and easy to forget. With the report in hand, a new CKALDOView::OnText can feed each byte through OnChar and then show ReplacedCharactersMessage when report.replaced is greater than zero.

Changing the return type breaks every existing caller, so each one has to take .text. That covers the save-error message, the help fallback, the fuzzer's MacroTextFromFile path and the test expectations, including this file's KLD test comparing GetResult and GetCellText. The KLD test should still pin replacedChars at 1 for "名?". A new test should check that OnText shows a message only when something was replaced.